Clicking the contour plot's colour key does nothing today. It should open the key's settings form, where the user can set the number of classes, the start and the step. The new levels should go back into the caller's level array and the plot should redraw. Then a user can change the classes straight from the key.

Today the plot routine in this header documents requests 0 to 4, -1 to -9 and -99. There is no request for editing the key. The key itself is drawn through grkey2 by the key helper for requests 3 and 4. I want a request 5 that runs grkey2 in its settings form on a copy of the current levels. Afterwards it writes the result back into the caller's levels, updates IN07GR from the "below" answer, and queues an "R" script so the plot redraws. The catch is that the caller's array is only as long as the caller made it. Both the browser and the progress state allocate 255 floats as a bare number. I name that room kLevelRoom here so the callers and the routine share one value. The routine clamps NCOLGR so that NCOLGR + 1 never exceeds it.

The header comment has to say that request 5 needs that much room. Callers then know to size levels accordingly. Only min(lv.size(), NCOLGR + 1) values get copied, so nothing past the new classes is touched. A test should set NCOLGR to 12 and answer 6 classes from 1.5 by 0.5. It should then expect NCOLGR to be 6, the seven levels 1.5 through 4.5, the eighth slot left at zero, and "R" as the next script.